When a dropped mail is too large to load and memory runs out, the user sees a generic "could not be read" message that carries the allocator's terse text and an E_FAIL code. Out-of-memory should get its own plain message saying that no task was made.

In CPelquornView::AddMailTasks, a ComError is passed to ShowDropErrorLater unchanged. Any other std::exception is wrapped in a ComError with E_FAIL and a message that splices in error.what(), converted with AnsiToWide. std::bad_alloc derives from std::exception, so running out of memory falls into that generic branch. The user then gets the implementation's what() string, which is often just "bad allocation", along with E_FAIL instead of E_OUTOFMEMORY. There is a second problem in that path: building the message string itself allocates, right after memory was exhausted.

I will add a std::bad_alloc handler before the std::exception one, since the more specific handler has to come first. It reports E_OUTOFMEMORY with a fixed literal and does not call what(), which keeps that path light. This needs the <new> header. In the generic branch I will build the converted what() text as its own EString before composing the message, so the call reads more clearly. A test should feed a bad_alloc and check for E_OUTOFMEMORY and the fixed text. It should also check that other exceptions still yield E_FAIL with the what() text in the message.